The particle system trusts `textureFrames` too much. A description with a huge frame count passes `check()` as long as the number is a perfect square, and then the frame table is sized from it. A description that never went through `check()` can hold any number at all. Numbers near the top of the int range also break the squareness test itself. Separately, the life-based frame animation turns an unbounded float into an int. Frame counts should be limited to a 256 × 256 grid, and `check()` should report larger counts as out of range. At run time, any description should produce a frame index within the texture, without undefined conversions or oversized allocations.

Today `refreshCachedValues`, `launchParticle` and `update` each take `d.textureFrames > 0 ? d.textureFrames : 1` as the frame count. `refreshCachedValues` then resizes `frameCoordinates` to twice that. A checked description only guarantees a positive perfect square, and an unchecked one guarantees nothing. A value near the int maximum therefore asks for an enormous table, and `2 * frames` can overflow. `check()` is getting an upper bound in the description class, `MAX_FRAMES`, a 256 × 256 grid. That is not enough on its own, though, because these run-time paths can see descriptions that skipped `check()`.

So I want one small helper in this file, `frameCount`. It maps anything below 1 to 1 and anything above `MAX_FRAMES` to `MAX_FRAMES`, and all three call sites use it. A single helper keeps the table size, the random start frame (`rand() % frames`) and the animation clamp in agreement. Clamping each site separately could let the table and the index disagree.

The LIFE animation has its own problem. It computes `int(float(frames) * p.age / p.lifeTime)` and clamps afterwards. If the quotient is huge, or NaN, the conversion to int is already undefined before the clamp runs. I'll compare in float first: a value at or above `frames` becomes `frames - 1`, a value in range is truncated, and anything else goes to 0. Negative values and NaN both fail the `>= 0.f` test, so they land on 0. Immortal particles (`lifeTime` not above 0) still keep their frame.

Alongside this, `check()` needs its squareness test done in `long long`, so that `side * side` cannot overflow for values like 2147483647. It also needs the new out-of-range failure. The tests should pin these cases: 65536 is accepted, 66049 is out of range, 2147395600 (a true square) is out of range, and 2147483647 is reported as not square. A run-time test with an unchecked oversized `textureFrames` should probably confirm that `frameCoordinates` holds two entries per frame for at most `MAX_FRAMES` frames, and that frame indices stay below that count.